When a run writes a disc with many folders, the destination reopens folders it let go of. If that reopen fails for any reason, including running out of file descriptors, the folder is treated as replaced. Its files are then dropped one folder after another, and the real cause is never given. This should stop. A shortage every folder would hit should end the run once, with its cause. A folder that truly cannot be reopened should be reported with the system's error. The number of held descriptors should respect the process's open-file limit. A file whose date could not be set should also be reported, not passed over silently.

Today `TDestination` holds slot 0 and one slot per folder the run makes or merges into. In a deep tree it keeps open only the descriptors used last. A folder it let go of is opened again beneath its parent and must be the folder the run knew. `Folder`, `Intact` and `FileFolder` report only a replaced slot. `MarkReplaced` takes only the slot. So whatever makes that reopen fail ends as "replaced": a vanished name, a permission error, or EMFILE because the process is out of descriptors. EMFILE is the worst case. Every folder after that fails the same way, each is marked replaced, and the text tells the user the folder was swapped while the run wrote, which is false.

I want to sort reopen failures by errno. ENOENT, ENOTDIR and ELOOP mean the name now leads to another entry or to none, so those stay "replaced". A few errors every other folder would meet too, such as no descriptor left or the destination itself failing, should not mark anything. The caller gets the errno through a new optional `error` out-parameter, and the destination remembers which slot failed (`Unopened`), so the run ends once with that cause. Any other error marks the slot lost rather than replaced. The node keeps that errno, so `WhyLeft` can say the destination folder could not be opened, in the system's words. `LostBy` tells lost from replaced. A `Failed` helper keeps these three outcomes in one place instead of spreading them across `Folder`, `Intact` and `FileFolder`.

The bound needs work too. A fixed "recent" set ignores the soft RLIMIT_NOFILE. I want a held limit of `kHeldFolders` (64) at most, fewer when the soft limit leaves less room after what the writer may hold at once (`kWriterDescriptors`), and never below `kFewestHeldFolders`. Letting a folder go is cheap because it is reopened when needed. The reopen should start beneath the nearest held ancestor, not strictly beneath the parent, since the parent may have been let go as well. The device and inode check still applies, and below a held descriptor I trust what is held. `NewlyReplaced` should skip a folder it cannot look at right now, so a descriptor shortage never shows up there as a replacement.

Descriptors also pile up outside the destination. `TPlacedOutput` carries a `TFolder` and a name, so every finished file waiting to be reported holds a folder descriptor. I'll replace that pair with a `TWrittenFile` that records the folder without holding it. Callers and tests that set `folder` and `name` must change. `PlaceOutput` gains an optional outcome so `PlaceFinishedOutput` can tell a failed close from a refused name, instead of calling `out.CloseFailed()` afterwards. While touching that path: `SetFileDateFromRecord` should promise errno on failure, and `TPlacedOutput` should carry a `dateError`. `TakeFinished` can then report it with `DateNotSetText` and keep the file, since its data is whole. Because one file can now produce two lines, `said` becomes a vector. The header needs `<cerrno>` for the inline errno test.

Edge cases: a failure while checking the chosen folder itself still goes through the existing gone path. An error that ends the run must leave nothing marked, so a later successful reopen works normally. Lost slots should behave like replaced ones for their descendants.

The test should make a few hundred folders under the destination and reach each through `FileFolder` without error, while open descriptors stay within `before + HeldLimit()`. Then, with descriptors taken away, reopening the first slot must fail with EMFILE, set `Unopened` to that slot, leave `newly` at -1, and leave `Replaced` false and `NewlyReplaced` empty. Once descriptors are available again, the same call must succeed. If the system refuses to starve descriptors, the test should skip.